The argument-parsing test checks, one by one, the ways a limits file can be refused: unreadable, invalid JSON, unknown key, text in place of a number, value out of range, bad pattern, nesting too deep, and a path that is not a regular file. That makes it a second owner of the limits file's own checks, so any rewording of those messages has to be made twice. The parsing test should keep only what belongs to argument parsing: that a limits file at fault yields its own error line, with no usage line after it. Every file-content refusal should be tested in one place only, the results tests.

Today the error table in the options test uses its file() helper to add a row for nearly every limits-file refusal. These rows expect line and column positions such as "FILE:3:3", the wording for a text where millimetres are wanted, the list of allowed rates, a regular-expression failure, and "nested deeper than 16 levels". The /dev/zero row also needs a special case in errors(): when the data tag starts with "not a file", it rewrites FILE to /dev/zero in both the arguments and the expected message before parsing. That is awkward, and it shows these rows test the file reader more than the argument parser.

I am keeping one file row, "missing", which expects "FILE: cannot read the limits file". It is the least the options test needs to confirm that a broken limits file produces its own line and, probably through the file() helper, no usage line. Dropping every file row would lose that guarantee. Keeping them all would leave the duplication in place. A short comment at the row will say that every other refusal belongs to tst_results. The /dev/zero special case in errors() goes with its row, since nothing else uses it. The header comment also has to change: it should say that numbers are read one way from both options and limits files, not that limits files are read safely, because this test no longer shows that.

Before I remove anything, I need to check that tst_results covers each dropped case with the same expectations: a bad-JSON position, the unknown-key position and name, text for a number, an out-of-range rate, an invalid pattern, nesting past 16 levels, and a non-regular file such as /dev/zero. I will add any case it lacks. The remaining "missing" row should still match the cannot-read message at the start of the error and show no usage line.